The QR code header declares its functions in a bare top-level `qr` namespace and names the card type without qualification. The rest of the project is moving into nested `ovlet::` namespaces. The QR encoder should sit under the exchange area like its neighbours, so that names such as `qr` and `CardRecord` stop colliding in the global scope.

Right now the header opens `namespace qr` at top level. `CardCodeText` and `EncodeCard` take an unqualified `CardRecord`, which only works while that type lives in the global namespace. Card types are moving to `ovlet::card`, and the PNG writer and markup escaping are moving under `ovlet::exchange`. I will put the QR code in `ovlet::exchange::qr` and spell the card parameter as `card::CardRecord`. That resolves relative to `ovlet`, so I don't need a using-declaration in a header, which would leak into every includer.

The source file has to follow the same way. Its namespace blocks must match the header. It should call `exchange::EncodePng` with `exchange::PngChannels::Grey` in place of `png_writer`, and `exchange::EscapeMarkup` in place of `markup::Escape`. The vcard calls inside `CardCodeText` probably resolve as `ovlet::exchange::vcard` from within the new namespace, but I still need to check that.

Callers outside the namespace, mainly tests and the print command, need a `qr` namespace alias plus using-declarations for `CardRecord` and its friends. This is only a rename, so behaviour does not change. The real check is that everything compiles and that the existing QR, PNG and SVG tests still pass unchanged.